The main window has no commands for changing how fast a dictation plays. Users transcribing recordings want to slow playback down or speed it up one step at a time, and to go straight back to normal speed, using the menus or shortcut keys as well as the play bar. These commands should always be available. The chosen speed should stay in step with the bar's speed box and be remembered between sessions.

In CMainFrame::RegisterPlaybackCommands each transport command is routed through run(...) to a CPlaybackTransport member. A shared loop then enables Stop, Fast Forward, Rewind, Cue Play and the bar's Stop button unconditionally. Play and the bar's Play button depend on transport_->UpdatePlay(). The transport is gaining speed handling: OnSpeedSlower, OnSpeedFaster and OnSpeedNormal, which all go through setSpeed. setSpeed clamps the value, writes it to the settings and emits speedChanged, which keeps the bar's spin box in sync. The command IDs 62001 to 62003 are being defined with the other playback IDs. What is still missing is the frame-side wiring, so that these IDs reach the transport and are enabled.

I register the three IDs with run(...), like the other transport commands, rather than driving the spin box from the frame. That keeps one path for clamping, saving and signalling. They join the always-enabled loop because changing speed is valid whether or not anything is playing. Gating them on UpdatePlay would wrongly disable them. The other files' new test covers the speed box, its keys and their memory. The cases worth checking are that Execute succeeds for each ID, that stepping stops at the range ends, and that the box and the settings follow each change.